The car-link fuzz harness cuts the byte stream into camera, CCD and scope frames and runs each payload through the car tab's handlers. It never exercises the parameter frames that the car sends back, so the code that reads a parameter payload gets no coverage from it. I want the harness to be able to turn parameter frames on or off from its setting bytes. When they are on, every parameter frame should reach the read-back code, and any value that reads back cleanly should re-encode to exactly the bytes that arrived. When they are off, no parameter frame should appear at all.

Right now the harness builds its frame lengths in Setup::lengths() for Image, Ccd and Scope only. In cutFrames it registers handlers for the commands from CarLink::Image through CarLink::Scope. A Param command in the stream therefore has no length set and no handler here, and CarParams::readBinaryPayload is never driven by fuzzed bytes. I want Param to be a fourth frame kind, and I want the harness to decide whether it is enabled, because checking "no frame without its length" only means something if that length can be turned off.

There are only eight setting bytes and I don't want to change the input layout, so I need a spare bit. b[5] feeds the label width through b[5] % 64, which uses the low six bits. The top bit, 0x80, is free, so setup.params comes from b[5] & 0x80. The Param length is then CarParams::kPayloadLength when that bit is set and 0 when it is not, matching how the other kinds use a computed length. The handler loop has to run through CarLink::Param. That assumes Param comes right after Scope in the command numbering, and that any values in between are harmless to register. I should confirm that against carframe.h.

The new check walks the frames and skips everything that isn't Param. It first asserts that setup.params was set, since a Param frame with a zero length would mean the parser emitted something it was never told about. Then it tries readBinaryPayload. A payload that fails to read is skipped, because garbage input is expected to be rejected and rejecting it is not an error. A payload that reads cleanly gets rebuilt with CarParams::binaryMessage(index, value). Bytes starting at offset 2, for kPayloadLength bytes, must equal the received payload. This assumes binaryMessage puts a two-byte header before the payload, so I need to check that the framing in carparams matches; otherwise the comparison is off by the header size.

The round trip is the property I care about. It catches a reader that accepts a payload the writer would never produce, for example a non-canonical encoding, a NaN with an unusual bit pattern, or an index outside the range the writer can emit. If doubles such as negative zero or NaN payloads don't round-trip bit for bit, the check will fire on them. That is worth learning now, not something to hide. The header comment should also mention that parameters are read back.